The analyser reads every log as a T-Mail log. A log written in another dialect is read with T-Mail's rules, and all the tool says is that no line looks like a T-Mail log line. Users want the period summary and the one-day analysis to read the dialect their log is actually in. They want to name it in the configuration with LogType or leave it to be recognised from the log's first lines. A LogType naming no known dialect should stop the run with a clear error.

Right now the period summary's Days::Make builds a concrete SessionExtractor for each day, passing the day's table, the phrases, the processes, the configuration flag and the scratch writer. SummarisePeriod then hands ScanPeriod a fresh TmailDialect(). The one-day ScanStep does the same with its own extractor and ScanLog. So the dialect is fixed in two places, and so is the reader that turns lines into sessions. Supporting another log format means changing both.

I want the dialect chosen once per run and kept on the RunContext as run.dialect. It is set from LogType if that is given, otherwise guessed from a bounded head of the log cut at the last newline. Both scans then take *run.dialect, and each dialect supplies its own SessionReader through MakeReader, so this file no longer needs session_extractor.h. In Day I replace the extractor member with a SessionReader pointer. Days::Day already returns SessionReader&, so the PeriodSink side stays as it is. The per-day scratch writer still goes along with the table, phrases, processes and configuration flag.

Other work comes with this. RunSettings gains log_type. Run has to choose the dialect before either scan, and fail on a bad LogType. The "no line looks like" warning should print the dialect's name. The counter is still called tmail_lines, which probably deserves a look later. Tests should cover several things: a period run over a non-T-Mail log picks that dialect's reader for every day; an explicit LogType overrides detection; an unknown LogType gives the fatal error; and T-Mail logs produce the same results as before.